Client search is meant to be case-insensitive, but that only works for plain ASCII letters. Searching "école" does not find a client called "École Nouvelle", and the same failure hits Greek, Cyrillic and other accented names. Searching by name or e-mail should ignore case across common scripts. Literal characters such as % and _ must still match as themselves.

Right now listClients trims the search text and turns it into a LIKE pattern with likePattern, which escapes %, _ and backslash and wraps the text in wildcards. It then matches name and email with LIKE ... ESCAPE '\'. SQLite's built-in LIKE folds case for ASCII only, so "é" never matches "É". That is the cause. I could try to patch it inside LIKE with lower() or an ICU build, but lower() is ASCII-only too, and a custom collation or ICU adds a dependency. A cleaner path is one foldCase helper in core/text. I register it with SQLite as a deterministic tallora_fold function when the Database opens. Then I fold the trimmed search in C++ and use instr(tallora_fold(name), ?2) > 0, and the same for email. instr is a plain substring test, so wildcard escaping and likePattern are no longer needed. A NULL email folds to NULL, and instr then gives NULL, so that branch simply does not match.

The test for foldCase should cover Latin with diacritics, Greek and Cyrillic, and check that scripts without case, such as Devanagari, stay unchanged. It should also pass invalid UTF-8 bytes through untouched. The client search test should add "École Nouvelle" and find it with a lowercase "école". It should also keep the existing cases: "50% Design_Co" must match only literally, surrounding spaces are trimmed, and an e-mail matches in any case. Because one more client is created, the expected list and clients_count change as well.